When the MQTT publisher shuts down, it publishes a retained "offline" status message and then disconnects at once. The broker may not have received that message before the connection closes. Subscribers can end up with a stale status, or with the last-will message instead of the explicit one. A clean shutdown should reliably leave "offline" on the status topic.

Right now `finish()` calls `mosquitto_publish` for the retained "offline" message with a null mid. It then goes straight to `mosquitto_disconnect` and `mosquitto_loop_stop`. Nothing waits for the broker to acknowledge the publish, so at the chosen QoS the message can be lost in the teardown. It is fire-and-forget, and its completion is never matched. I want the shutdown to wait until the broker has taken the message before the connection ends.

I'll capture the mid into a new atomic `m_statusMid`. The publish and the store happen under `m_mutex`, so `onPublish` can't see the acknowledgement before the mid is recorded. `onPublish` already matches mids against `m_inFlight`; it gets a first check for the status mid, which clears it to zero and returns early. `finish()` then polls with short sleeps until the mid clears, the connection drops, or a deadline expires. The deadline is `timeoutMs` but never less than 1000 ms, so a tiny timeout still gives the broker a chance. A failed publish leaves the mid at zero and skips the wait. A test should check that "offline" is acknowledged before disconnect, and that a dead broker makes the wait end.